Reading a block header in the 2.0 format costs more than it needs to. For audio blocks, each channel's table is built and then its whole quick lookup is scanned again just to hold back symbol 256. Header parsing should do less work and decode exactly as it does now.

In readTables20, every code length goes through decodeSymbol. The inline path, decodePeeked on peekBits() followed by skipBits, probably does the same job more cheaply inside this refill-guarded loop, and I'll use it there. The larger cost is in audio mode. Each of the channelCount tables is built with buildHuffmanTable, then clearQuickSymbol runs over all 2^QuickBits quick entries and zeroes those whose symbol is 256. That way the audio run falls to the limits search whenever that symbol comes up. The second pass is needless, because buildQuickTable already writes every run.

I'll pass a held symbol into buildQuickTable and write 0 for its runs there, behind a buildHeldHuffmanTable entry point. buildHuffmanTable becomes a wrapper that passes MaxHuffmanSymbols as the held symbol, which no symbol can equal because count is capped at that value. clearQuickSymbol then goes away from both the header and the implementation, and the comments that mention it need updating.

One edge case needs care. Indices past symbolCount read symbols[0], so if symbols[0] is 256, those runs now become 0 too. The old pass cleared them as well, and the long path also yields symbols[0], so the result is the same. A test should check that each audio table's quick array is identical to the old build-then-clear result, including when 256 has a short code. It should also check that code-length decoding consumes the same bits as before.